The update-check exit test keeps its own private helpers for setting and clearing environment variables, with separate Windows and POSIX code. Other tests probably need the same thing, so each would end up with its own copy. I want this test to use one shared way of changing the environment that lives with the rest of the test support. Setting `LARKHOLLOW_TEST_FEED_ORIGIN` for the child and restoring `LARKHOLLOW_NO_UPDATE_CHECK` afterwards must keep working exactly as it does now on every platform.

Right now the anonymous namespace defines `setVariable` and `unsetVariable`. On Windows they call `_putenv_s`, and unsetting there means setting an empty string. Elsewhere they call `setenv` with overwrite and `unsetenv`. The test uses them around `child.start`. It points the child at the loopback server through `LARKHOLLOW_TEST_FEED_ORIGIN` and clears `LARKHOLLOW_NO_UPDATE_CHECK` so the child runs its automatic check. Straight after the start it puts the suppression back and removes the origin, so the parent and later tests do not inherit them. That is also why `<cstdlib>` is included.

Keeping these helpers in this one file means every test that needs to change the environment would copy the same platform branch. A shared place in test support is probably already responsible for setting up the test environment, so I want to move the logic there and call `setTestEnvironmentVariable` and `unsetTestEnvironmentVariable` from the header, probably `support/PrivateHome.h`. I'll still need to check that the header really declares them with the same semantics. In particular, the Windows unset should still clear the value by setting it empty, and the POSIX set should still overwrite. Once the local copies are gone, `<cstdlib>` can go too. Whether any other test has its own copy of these helpers still needs a look.

The order of the calls around `child.start` stays the same. That matters because the child inherits the environment at the moment it starts, so the restore has to come after the start and before `ASSERT_TRUE (started)` can return early. To check this, the existing test should still see the child's request within `requestWaitMs` and see it quit within `quitBoundMs`. A small check that a variable set through the shared helper is then unset also seems worthwhile.